The service screens test suite spins up its own dev server and temporary folder. Per test it also starts a session and clears server faults, all inline. Other suites that talk to the library service do the same thing by hand, so each copy can drift. I want this suite to use the project's shared setup for library-service tests, while its own per-test needs stay as they are.

Right now ServiceScreens derives straight from testing::Test. In SetUpTestSuite it creates a test::TemporaryDirectory and calls dev::test::startForLibrary on a "service" subfolder, registered for "bank-app" and "ovira-tests". TearDownTestSuite deletes both. Each SetUp calls EKYCApplication().startSession() and server->clearFaults() before installing the Host delegate. That is boilerplate, and other suites that need a library-backed dev server probably repeat it. So I'll derive from the shared fixture in LibraryServiceTest.h, dev::test::LibraryServiceTest, and drop the static folder and server members. That also lets me drop the includes for DevServerTestSupport.h, MainBundle.h, EKYCApplication.h and TemporaryDirectory.h.

SetUp has to call LibraryServiceTest::SetUp() first and only then set the delegate, so the session and the fault reset still happen before anything the test does. I still need to check that the base fixture registers the same clients ("bank-app" and "ovira-tests"), since this suite uploads under its own name. I also need to check that it clears faults per test, and how it exposes the server, in case any test body here still uses server. The MainLoop, Host and Events members stay unchanged. No new test is needed. The existing screen tests should keep passing unchanged, which shows the shared fixture gives the same environment.